The time field cannot edit a value it does not hold. When a stored time cannot be read, the field shows nothing and ignores every keystroke and arrow, so the user has no way to type a correct time in its place. The field also drops seconds: the value it reports and the times Undo brings back come out at :00, so opening a record and saving it unchanged rewrites its time. In the repeated hour at the end of daylight saving, an edit can also land on the wrong pass of the clock. Windows should be able to name a time for edits to start from. The value should keep its seconds until the user changes it, and a repeated wall time should resolve to the pass nearer the time it replaces.

Today `hours()`, `minutes()` and `meridian()` parse `timefield->text()`. `dateFor` returns an invalid time whenever `myDate` is invalid, and otherwise builds `QDateTime(myDate.date(), QTime(hours, minutes, 0))`, taking whichever pass Qt picks for an ambiguous wall time. `propose` and `step` take the "before" time from `shownDate()`, which works the time back out of the shown text onto the value's day. The text has no seconds, so the undo stack only holds times at :00. The value reported probably comes from the same place, which would explain a save of untouched data changing the row.

I will keep the shown time as a member, `myShown`, set in `show()` whenever a time is accepted and invalid while nothing is shown. Undo, Redo and the value then read that member instead of parsing text. For the valueless case I considered having the window push a made-up value into the field. That would display and commit a time nobody chose. Instead the window offers a callback that supplies a starting time. `editedTime()` returns `myShown` when there is a value, and otherwise the callback's time. `editedText()` formats that starting time when the field is empty, so the part readers have digits to step from while the field keeps showing nothing. With no callback, the field takes no edit, as before. `dateFor` takes its day from `myDate` when there is one, else from the starting time. It asks `platform::DateText::localMoments` for every pass of the wall time and keeps the one with the smallest absolute distance from the edited time. If there are no passes, as in a skipped hour, it returns invalid and the edit is refused.

The `OVException` include can probably be dropped, and `<algorithm>` and `<cstdlib>` are needed for `min_element` and `abs`. The tests should cover two things. A valueless field ignores arrows until the window names a start time; after that, one minute-up on 7:30:15 gives 7:31 on that day. A given 9:05:42 is reported exactly, changes to 9:06 after an arrow, and comes back exactly on Undo, which also commits it.